A wrong POP3 password gets its "-ERR" answer at once, so a local program can try one password after another as fast as the connection allows. It can also open several connections and guess on all of them at the same time. Wrong passwords should be answered only after a pause, as dovecot does with its auth_failure_delay. The pause should hold across all connections, so opening more of them or hanging up early gains nothing. A right password with no failure waiting should still be answered at once, and nothing may block the event thread while the server waits.

Today `onPass` in the session checks the password and, when it is wrong, replies "-ERR invalid usercode or password, please try again" straight away and counts a bad command. The server form only pumps the session. `step` calls `ContinueSending` while `Sending()` is true and otherwise feeds input. `POP3Server_Close` drains what is left in the socket while the session is not sending. Nothing in either place knows a PASS was judged, so nothing can hold its answer back.

I cannot sleep in the form, because it runs on the event thread and every other connection would stall. So the session judges the PASS at once but does not answer it. It records the answer it will give, either Passed or Failed. `Sending()` stays true meanwhile, so the lines behind it wait, and `ContinueSending` gives the answer when the form calls it. The form decides when. Test drivers can keep calling `ContinueSending` at once and get the old timing.

A delay per session would not do, since N connections would give N guesses per delay. The form therefore keeps one moment, `loginsHeldUntil_`, for when its latest failure is answered. Each new failure is due a whole delay after that moment, or after now if it has already passed. A right password is due no earlier than that moment, so a correct guess is not revealed sooner than the failures queued before it. With no failure outstanding, a right password is due at once. The due time is kept per slot in `loginDue`, with -1 meaning nothing is waiting. Since `CloseSession` resets the slot to `Slot{}`, it clears too. I use `platform::MonotonicMs` so clock changes cannot shorten the wait.

A single `TimerControl`, `timLogin`, carries the waits. `armLoginTimer` finds the earliest due slot and arms the timer for the time left. That time is clamped between 1 ms and one delay, so a long queue is looked at again and the interval stays a small int. The tick drives every slot whose time has come and rearms. `step` sends a pending login through `answerLoginWhenDue` before its usual sending path. If the answer is not due yet, it returns false and the timer will come back. `Form_Unload` disables the timer along with the idle one.

Edge cases need care. A client that sends a wrong PASS and hangs up before it is scheduled must still push `loginsHeldUntil_` forward, or hanging up becomes a way round the delay. `CloseSession` charges a failure in that case. When the peer closes, `POP3Server_Close` keeps working through buffered input while logins are answered in time. If a right password is left pending, it tries to answer it before closing, as long as that answer is due. A failure still waiting is simply not answered, and the session is dropped. `AliveGuard` and the check of `s.session` against the saved session stay after each step, since answering can end the session or destroy the form. The session must clear its pending login in `end()`, and it ends itself at the third wrong password.

Tests should check several things. A wrong password is not answered before `kLoginFailureDelayMs` has passed. Failures on two connections come one delay apart. A right password sent just after a failure waits for that failure's moment. A right password alone is answered immediately. A client that leaves after a wrong PASS still delays the next login. Commands pipelined behind a PASS run only after its answer. Unloading the form stops the login timer.